Once a ping goes out to the front window, the root window's events stay selected and are only read when someone asks whether the ping was answered. If nobody asks, or a new ping replaces the old one, those events keep piling up and the old listening is never ended. The queue should be drained whenever the front window is looked up or pinged, and an unanswered ping should stop mattering much sooner than 30 seconds.

Today only `pingAnswered()` empties the display's queue. It looks for the `_NET_WM_PING` answer and drops the root's event mask once the answer arrives or `m_pingedAt` is more than 30 seconds old. `ping()` just sets `m_pinged` to 0 and starts over. That leaves the root selected, with nothing reading its events. `find()` also works on the same connection without reading any of them. So the queue is drained only as often as a caller happens to poll.

I'll move the draining into a private helper, `readPingAnswers()`, declared in the header. `pingAnswered()` becomes that helper plus returning `m_answered`. `find()` calls it before querying the focus. `ping()` first resets `m_pingedAt` to the epoch and then calls it, so the outstanding ping reads as too old. Its remaining events are consumed and the mask is dropped before the new ping is set up. This reuses the existing age check and needs no separate teardown path. I also shorten the cutoff to 10 seconds, because an answer that late is of no use. The early return for `m_pinged == 0` or a broken connection stays.

A test should show that a fresh ping after an unanswered one drops the old listening before the new ping is set up, and that `pingAnswered()` still reports a timely answer. It should also check that, with no answer, `m_pinged` is back at 0 once 10 seconds have passed and the queue is next read.